The entity editor loses work and the user's place in several everyday situations. The save-changes question offers only Yes or No, so there is no way to back out of closing the window, switching maps or browsing to another folder. A Ctrl+click on the chosen map unselects it. Save stores texts the game will refuse without warning, and it does nothing useful when the map file has changed on disk since loading. After a save the caret and scroll jump away. Browsing to a new folder leaves the old map's text on screen. Each of these should protect the user's edits and their place in the text.

Today `AskSaveChanges` returns a bool and asks only Yes or No. True means the edits are settled, and false means a requested save failed. Callers can therefore tell "failed" from "fine" but cannot tell "the user wants to stay". Closing and switching maps use it this way. Browsing is worse: it refills the map list but keeps the old text and its modified flag on screen. It asks about the old map only when a map from the new folder is picked, by which point the folder has already changed. `OnSave` reloads through `OnSelchangeMapList` after a successful save, and that reload throws away the selection and scroll position.

I want a four-way result instead of the bool: saved (or nothing to save), not saved after a No, cancelled, and failed. The two "stay" cases, cancelled and failed, then behave the same for every caller: the list selection goes back to `chosenIndex_`, the close is refused, or the browse is abandoned. Adding a third answer to the bool would hide which case happened. I also need an `AskYesNoCancel` on the message sink. `OnDestroy` cannot keep the window open, so `AskSaveChanges` gets a `canCancel` flag and `OnDestroy` keeps the plain Yes/No question. Since `OnSave` already records `lastSaveResult_`, the outcome should come from that value rather than from re-reading the modify flag.

Save should check the text as the game reads it before storing it. The stored span runs from the first `{` to the last `}`, so I check that slice with `CheckEntityText`. The options are the model count (the models lump length divided by `kModelRecordBytes`) and the lump size (`LumpTextLength` plus one). I keep only findings of error severity and list up to three of them. Each one is reported with a line number counted in the full text, which means adding back the slice's start offset. A No leaves the result at 1 and puts the caret on the first error. The check runs only when the text is modified, a map is loaded, and the `checkBeforeSave` option is on; the command line turns it off because it checks on its own. I also pass an option through so that `CBspFile` explains its failures, which makes the saving error message carry the system's reason on a line under our own words.

When `SaveMap` reports that the file changed on disk, I ask whether to store the text into the map as it is now. A Yes reloads the map and saves the user's text over that fresh geometry. The reload overwrites `EntityText`, so I read the text back from the edit control before saving. If the reload fails, it has already explained why and the edits are kept. If the file changed yet again in between, I treat the save as not saved rather than looping.

A few smaller fixes round this out. A Ctrl+click that leaves the selection at -1 while a map is chosen should simply reselect that map and return, keeping the text and its flag. After a successful save with a map still loaded, I restore the selection and the first visible line that were taken before the reload. Browse should settle the old map's changes first, and after choosing a new folder it should let go of the map entirely: unload it, empty the text, clear the modify flag and show "No map loaded".

Tests should pin down several things. Save must keep the selection and the first visible line. Failed-save messages must start with our own sentence and carry the reason on a line of its own. Browse must ask about the old map and then show no map. Cancel must keep the edits and the list selection.